A saved state can sit close to the limits a readable state may have and still be restored. Restoring then adds an entry for every parameter the state lacks, and a value to an entry that has none. The state saved next can then go past those limits, so the load after that refuses it and the whole preset is lost. Such a state should be refused when it first comes in. States that stay within the limits should restore properly, including deep ones and wide ones full of entries this version does not know, and should save a state that loads again.

Today the `nested` helper builds "<MIRANEL>" followed by `depth` unclosed "<a>" tags, appending each one to a juce::String. The stack test feeds it `maxStateTags - 1` levels on a small stack and expects no value to change. It then feeds a 200000-level state and expects that to be refused. So the deepest allowed state is only ever checked for not crashing and for changing nothing. It is never a well-formed state with something in it to restore, and nothing proves that a legitimately deep state actually restores. I want `nested` to close its chain and to put a timeA entry at the root, so the deepest allowed state must bring timeA to 700. The bound becomes the depth limit, `maxStateDepth`, with levels counted so that the root is one of them.

The real gap is in what happens after a restore. The parameter tree adds an element with an id and a value for every parameter the state has no entry for. It also adds a value attribute to the entry a parameter takes when that entry has none or only a non-finite one. A state just under the element or attribute limits therefore grows on restore. It saves past the limits, and the next load refuses it whole. I could trim the saved state, but dropping the unknown entries would throw away a later version's parameters, which JUCE's tree deliberately keeps. I could raise the limits, but that only moves the edge. So the check belongs at load time: predict the counts of the tree as it will stand once restored, and refuse the state up front if they overflow. The fuzz harness's oracle has to learn the same rule. Otherwise it will expect a restore that the processor now rightly declines.

The counting has to follow what JUCE does. A repeated attribute counts once, because `keepFirstOfEachProperty` keeps the first. A non-finite value is removed, so it counts nothing before the parameter tree adds a value back. An entry without a value needs room for one more attribute within `maxElementAttributes`. The second test's cases sit exactly on those edges. It has as many unknown elements as fit once every parameter but timeA is added, and then one more. It has a timeA entry with `maxElementAttributes - 2` extra attributes, which leaves room for a value, and one with `maxElementAttributes - 1`, which does not. For every case I assert first that the incoming block itself is readable. That way a refusal can only come from the restored-size rule.

For the accepted cases the test checks three things: that values moved, that the saved block is readable, and that reloading it reproduces the same values. For the refused cases every value must stay where `moveAllAwayFromDefaults` put it.

The wide-state test covers the common legitimate case: 400 unknown PARAM entries interleaved with NOTE elements carrying entity references, followed by timeA and rezu_0. The known values restore, and cutoff, which has no entry, falls back to its default. Saving and reloading gives the same values. This also exercises `keepFirstOfEachProperty` on many children, which is probably why its duplicate check now costs one set lookup per property in the usual case.

A small practical point is that building 200000 levels by appending to a juce::String copies the string each time. I build the text in a reserved std::string and convert it once. In the stack test, the too-deep state has to run before the deepest one, because the deepest one now changes timeA and the "nothing changed" comparison would no longer hold after it.